The socket record lookup exposes the raw kind byte of a record through a public accessor that returns a made-up 0xFF when no record exists. Callers should only get a typed server, TCP client or UDP client pointer, or null, so the tag stays internal.

Today SocketRecord has a public kind() that reads the first byte of the record, or returns 0xFF when the pointer is null. The private as<>() template compares that value against the wanted kind and casts. This leaves a sentinel in the public surface that means nothing to a caller and quietly assumes no real kind is 0xFF. Other code may use the tag directly instead of the typed accessors. I still need to search for any kind() users before removing it, and move them onto server(), client() or udp().

I will fold the check into as<>(). It returns the cast pointer only when the record is non-null and its first byte equals the requested kind. Otherwise it returns null. The three typed accessors keep their signatures and results, so a null record or one of another kind still gives null. A test should check that each accessor returns its own record and null for the other two kinds and for a missing socket.